USB backends get only a device path string. The libusb backend rebuilds the sysfs name from that path and looks up whatever device currently holds that port. If a device is unplugged and another enumerates on the same port, an open can reach the wrong device. Backends should open exactly the device discovery found, and fail otherwise.

Today every backend's Open and Release take a std::string_view path. SimUsbBackend and LibusbBackend turn it back into a sysfs name with SysfsNameFromDevicePath. LibusbBackend then parses bus and ports and resolves the usbfs node from the sysfs name alone. Nothing ties the open to the device number discovery saw, so a replacement device on the same port would be opened in its place. I want the backends to receive the whole UsbDevice, with its path and its id. Then libusb can pass device.id.deviceNumber to UsbfsNodeOf, and a changed devnum fails with ENODEV. That is better than encoding more into the path string and parsing it again.

The interface changes everywhere: the BoundUsbBackend declarations here, its router forwarding the UsbDevice on, WinUsb keying on device.path, and sim and libusb keying on id.SysfsName(). An empty sysfs name, meaning a device without a port, returns ENOENT. Callers of Open and Release probably need updating too. Tests should pin that a devnum mismatch yields ENODEV, and that Release still frees the claim under the same key.